When meshport runs without --library, it only finds libmeshport.so if the dynamic loader's search path happens to include it. Most people keep the library in the same directory as the program, so a plain run fails with "cannot load libmeshport.so" unless LD_LIBRARY_PATH is set or the library is installed system-wide. The tool should use the library sitting next to its own executable when one is there, and otherwise fall back to the loader's normal search. The help text should describe the default accurately, and --library should keep overriding it.

Today main sets `library` to kDefaultLibrary, the bare name "libmeshport.so", and passes it straight to dlopen. A name with no slash makes dlopen search only the loader's paths: LD_LIBRARY_PATH, the cache and the system directories. It never looks in the directory the executable came from. An unpacked build or archive that puts the program and the library side by side therefore fails with exit code 3 unless the user sets up the environment first. The usage text even says the default is "found by the dynamic loader's search", so the behaviour matches what is documented. It just isn't what people expect.

I could link the tool with an rpath of $ORIGIN, but this program loads the library at run time rather than linking against it, so that route is awkward. It would also mean changes in the build files. Resolving the path here is simpler. I'll read /proc/self/exe with readlink, cut the result after the last '/', append kDefaultLibrary, and use that path only if access(F_OK) says the file exists. Otherwise I return the bare name so the old search still happens. Checking first matters, because passing a missing absolute path to dlopen would give up on the search entirely.

Some edge cases need care. readlink does not NUL-terminate, so I build the std::string from the returned length and leave one byte of the buffer unused. If the call fails or returns 0 (no /proc, for example), the `length > 0` check sends me to the fallback. /proc/self/exe already resolves symlinks, so a symlinked launcher finds the library next to the real binary. That is probably the right choice. If no '/' were present, rfind gives npos, and npos+1 is 0, which yields just the library name. That is harmless.

Because `library` becomes a std::string, the dlopen call and both error messages need .c_str(). The --library handling later in main still needs a look, since it presumably assigns a `const char*` from argv. That works with std::string, but I should confirm it. The usage text should change to say "beside this program, else wherever the dynamic loader finds it". Tests should cover three cases: a copy of the library next to the binary loads with an empty LD_LIBRARY_PATH; with no copy there, the loader's search is still used; and --library still wins over both.